The game can only be started as the usual cadet, the only one or the one picked at start. Users want the command line to pick a cadet by name, add a new cadet, or remove a named cadet without playing, so that families sharing one machine can script or shortcut their choice.

Today the CommandLine struct in this header carries only the action, the window choice and a one-line error. Nothing can say whose record to play, so the parser has nowhere to put a cadet option and main can only pass m_windowChoice on to RunApplication. I'll add a CadetChoice enum (usual, named, new, remove) and a cadet-name string. The name is used only by the named and remove choices. Remove is a choice rather than a separate CommandAction because it still goes through the normal path. main then branches off to a remove command instead of opening a window. RunApplication will probably take the whole CommandLine so it can read the cadet choice.

The parser has to take the next argument as the name verbatim, even when it is empty or looks like an option such as "--help". It also rejects a missing name, a repeated option, any two of the three cadet options together, and removal combined with either window option. Tests should pin these exact messages, the names as read, and the new usage line.